The monitor's metrics endpoint runs on Qt's HTTP server. Because of that, we cannot bound how much a client may buffer, and we cannot control how connections are accepted and read. We want the endpoint to stay small and predictable. It should answer GET and HEAD on /metrics and give 404 for anything else. A client that pipelines requests without reading the answers must not be able to pile up unbounded data.

Today CMetricsServer holds a QHttpServer. It also keeps a raw pointer to a CGuardedTcpServer, which is a QTcpServer subclass parented to m_http. Listen takes a QHostAddress and a port, and ParseListenAddress(QString) lives in this header as well. The guarded server already reserves descriptors and retries accepts. Everything after accept, though, is handed to QHttpServer, and I cannot cap its buffering or its pipelining. So I am making CGuardedTcpServer own its listener socket with bind and listen. It will take a responder callback and hand each accepted fd to a CHttpConnection, which reads requests and answers them one at a time. CMetricsServer then holds the guarded server by value and supplies Respond(const HttpRequest&), which returns an HttpResponse.

Member order matters. CHttpConnection keeps the responder by reference. So m_text is declared before m_tcp, and the guarded server's destructor deletes its connections before m_respond goes. ListenAddress moves into its own header and is forward-declared here. It becomes a sockaddr_storage plus a length, parsed from bytes, with HostText() handling the bracketed IPv6 display that RunMonitor currently builds by hand. Port() can simply forward to m_tcp. Tests should pin down several things: GET and HEAD on /metrics (HEAD with no body), a 404 on other paths, port 0 reporting the bound port, IPv6 binding, and a pipelining client that never reads staying bounded.